An automatic backup that is still waiting for the host's version string is not reliable if the store gets closed in that moment. The backup should still finish and hold the data as it was when the backup was requested, so no user content is lost or skipped.

performAutoBackup(db()) is a QCoro coroutine. Before the version is known it suspends, waiting for the host's answer. The database handle it was given, or things derived from it, is probably only read after that suspension, so if the store is closed or reopened in between (restart() in the fixture), the backup may read a closed or different store, fail, or miss content. The fix is probably to take the snapshot of the store's contents before the first co_await and only fill in the version once it arrives. The other option is to keep the store open for the duration, but that ties the store's lifetime to a pending backup.

The test inserts a task list, starts the backup without awaiting it, restarts the store, and then runs the task to completion. It checks that the JSON at the returned path still contains "Kept in the backup". Other entry points that share this await-then-read pattern probably need a look too.